The engine's published status is edited from many scattered places. Free functions and inline lambdas each reach into the public status channel. The running-job set and the cancel requests sit as separate public members of the engine. Nothing owns this shared state, so every caller has to know how it is laid out. I want one owner with a small set of named operations, so the rules live in one place.

Today `Engine` exposes `status` as a public `util::WatchSender<EngineStatus>`, plus `active` (RunningJobs) and `cancels` (CancelRequests). `update_active_job` drops any row with the job's id and appends a new one only when the phase is non-empty. `mark_status_revoked`, `set_last_error` and a file-local `set_connected` each wrap a `send_modify`. The run loop reads `connected` through `status.read`. The heartbeat and the printer report call `send_modify` on the channel directly, and the command handler goes through the wrappers. Because so many places touch the channel, it is easy to change a field inconsistently.

I'll move all of this behind a single board object that the engine owns. It is built from `parts.status` and reached through `engine.board()`. It gets named methods for each thing callers do: set connected, mark revoked, set and clear the last error, set printers, update an active job, request a cancel, take a snapshot of the running ids, and subscribe. `ActiveJob` and `EngineStatus` move out of the engine header into their own headers. I keep the semantics exactly as they are. Moving a job to a new phase still puts it at the back. A missing printer name still becomes an empty string. An update that removes nothing still publishes a new version. Every caller in the loop, the heartbeat and the printer report has to switch over, and other users of `active` and `cancels` probably need a look too. The tests should pin the row ordering, the empty-phase removal, the version bump when nothing is removed, and that a revoke clears `connected`.